The preferences window controller's includes still use the old flat module paths, such as "session/...", "web-services/...", "persistance-store/...", "platform/ui/..." and a bare "AppDelegate.h". The source tree has been regrouped under top-level areas like store, services and platform-ui. This file needs to reference its headers by their new locations so it builds again with the rest of the shell.

The preferences window controller pulls in headers by paths that assume the old layout. It reaches session managers as "session/PLRCoreManager.h", the web-service user and publisher classes under "web-services/", the exporter under "persistance-store/", fonts under "platform/ui/", and the app delegate at the root. After the reorganization these headers live at "store/session/", "services/web-services/", "store/persistance-store/", "platform-ui/" and "shell/AppDelegate.h". Other shell sources and tests move the same way, so the fix is to qualify every moved include with its new top-level area.

I prefer explicit paths over adding extra include directories to the build to keep the short forms. Extra search paths would hide which area a header belongs to, and short names like "session/" could become ambiguous. The "platform/" and "shell/" includes that already match the layout stay as they are. No behaviour changes, so a clean compile of this file and the shell tests that include it is the check.